Tests start from shared reset helpers, and those helpers know nothing about the new shader parameters or about compile notes and quiet-compile state. A test that leaves parameters or a pending compile note behind can leak them into the next test. The resets should clear both so every test starts clean.

This is a test helper header. resetProjectState() rebuilds view flags and reallocates the camera's flight buffer and udef array. resetProcessState() empties the frame queue. Shader parameters now live in a process-wide store, reached through shaderParams(). The application's resetToDefaults() and readProjectEntries() already clear that store. Compile notes are also process-wide. The main window sets quiet compile on for reload recompiles and off for user compiles, and compileAll() calls beginCompile(). Nothing in the test resets touches any of this, so state from one test can leak into the next.

Parameters belong with the project, so I clear shaderParams() in resetProjectState(), the same way resetToDefaults() does. Compile-note state belongs with the process, so resetProcessState() turns quiet compile off. It then calls beginCompile() and takeCompileNote(), which should leave no pending note, though I still need to check what those two calls do exactly. Tests should confirm that parameters set in one test are gone in the next, and that no note carries over from an earlier compile.